When the forum's getLastPost reply cannot be parsed, the error message includes the parser's text and the entire response body. A large or odd body can flood the logs and the error shown to users. These errors should keep only a shortened excerpt of the forum's text.

Right now, when `parse_last_post_response` fails, `fetch_last_post` wraps `decoded.error()` in a `base::Error`. It then adds a context of "getLastPost JSON 解析失败: " followed by the whole `*body`. The body is already logged at debug level just before this. So the error carries the full forum response, and the parser's message may quote that text as well. An HTML error page or a long JSON blob would end up in the error chain in full. The same forum-text trimming is being applied elsewhere, for example to the subscription failure message, so I reuse `cut_forum_text` here.

I pass both the parser error and the body through `cut_forum_text`. The debug log stays as it is, so the full response is still there for diagnosis. A test should feed a non-JSON body longer than the cut limit and check two things: the error and its context hold only the shortened text, and they still name getLastPost. A short body should come through unchanged. Probably the test can use the new `request_text` helper as a model.